The raw LGP editor reads, writes, syncs and copies archive bytes by calling free helper functions that take a bare platform file handle. Because of that, its archive-reading code only works on an open file and not on any other holder of bytes, such as memory. It also keeps a second set of read/write/sync error handling beside the stream layer's own. The editor should instead go through the project's common byte-source abstraction for all positioned access. The "Stream read error" and "Stream write error" behaviour must stay the same, and the safe atomic rewrite must keep working as it does now.

Today the raw editor holds a file stream, mFile, and reaches under it with mFile.Handle() for everything positioned. The constructor passes the handle to ReadArchiveHead and reads the trailing text with the free ReadAt(handle, data, count, pos). ScanReader keeps a const ScopedHandle& and refills its window, at most 64 KiB, through the same helper. WriteAt, Sync and ReadableDataEntryAt also go straight to lgp::detail::WriteAt, SyncFile and ReadAt on the handle. RewriteAtomically copies the archive into the replacement with CopyFileBytes(handle, 0, replacement.File(), 0, size). ReadEntryData is the odd one out: it hands ReadDataEntryAt the whole TFileStream.

The trouble is that these helpers are tied to ScopedHandle. Any reader built on them, ReadArchiveHead and ScanReader included, cannot run over memory. The helpers also repeat the read and write failure mapping that the stream layer already owns. The byte layer now has a bounded TByteSource with Size, ReadSomeAt, WriteAt and an exact ReadAt that raises "Stream read error". The file stream exposes its source as a TFileSource through Source(). I want the editor to depend on that source and nothing lower, so that the helper functions can be deleted from the detail header.

The obvious alternative is to leave the helpers and just widen their parameter type. That keeps two ways of doing the same thing and leaves the ScopedHandle coupling in the signatures. Routing everything through the source is cleaner: ScanReader and ReadArchiveHead take a const TByteSource&, ReadDataEntryAt takes a const TByteSource& instead of a stream, and the editor's own WriteAt and Sync call Source().WriteAt and Source().Sync(). One thing needs attention: the argument order changes from (data, count, pos) to (position, buffer, count), so I have to swap each call carefully. The old ReadAt also rejected a negative position. ScanReader and ReadableDataEntryAt already guard against that, and the source's contract probably covers it as well, though I should check its ReadAt.

The rewrite path needs the most care. ArchiveReplacement has to hold its temporary file as a TFileSource so that File() can act as the copy destination. TakeFile then becomes an Exchange with an empty handle, and Commit takes the TFileSource it syncs. The editor still swaps handles with ExchangeHandle, and I leave that alone, but Commit now gets mFile.Source(). That is the source over the new file while mOnCopy is set. The copy uses the source-level CopyBytes in place of CopyFileBytes. The old helper failed with a read error when the source ran short and a write error when writing failed. I need to confirm that CopyBytes reports the same way, since a copy that comes up short must still abort before anything is committed. I also need to check that it copies exactly the size the replacement was created for.

Edge cases: a zero-size copy returned early in the old helper, and CopyBytes should behave the same. ScanReader trims its window at mSize, so the exact ReadAt never reaches past the end on a healthy file. A file truncated by someone else will still surface as "Stream read error". Sync must still be skipped while the editor is working on the copy.

For tests, I want these pinned down:
- Opening an archive still parses the header, the TOC and the trailing text byte for byte.
- Reading an entry whose Length runs past the end still copies what exists and then fails with "Stream read error".
- ReadableDataEntryAt still returns nothing for out-of-range offsets.
- A rewrite that writes nothing leaves the original untouched.
- A rewrite that writes is synced and replaces the archive.
- ReadArchiveHead works over an in-memory source.